Two things in RTF documents look wrong. A document whose last paragraph is a list item shows a stray bullet or number on the empty block after it, because that block still carries the previous paragraph's label. Table cells also come out with padding the row never asked for, and where two bordered cells meet, both sides are drawn. Cells should hug their sides unless the row gives them room, and a shared side should be drawn once, as word processors show it.

When a paragraph ends with End::Paragraph and cannot join the next one, endParagraph calls m_cursor.insertBlock() with no format. The new block inherits the current block's format, including the DocumentText::ListLabel and DocumentText::CheckBox properties. Normally the next paragraph sets its own block format when it ends. An empty final block is never ended by any paragraph, though, so it keeps the label and draws it. I will copy the current block format, clear those two properties, and insert the block with that format. I keep the rest of the format, not a fresh QTextBlockFormat, so that alignment and spacing still look like the previous paragraph until the next one overwrites them. The joining path also needs an explicit break now that the else branch is gone. A test should load a list whose last item ends the document and check that no label follows it.

For tables, openTablesTo sets border collapse to false and cell padding to 2. That doubles the lines between adjacent cells and pads every cell. I will switch to collapsed borders and zero padding, so the wider of two meeting sides is drawn once and text sits against its sides. Whether rows that declare padding still apply it on each cell needs a look. The planned test spaceInsideCellsAndSharedSides should pin both points down.